The fake office used in tests has two problems. Its text import claims to split rows at CR LF and at a lone CR, which is more than the run ever writes into its working file, so the fake is looser than what it stands for. Tests also have no direct way to read a recorded fake document back in the same trimmed form used for real office documents. Instead each harness wraps the conversion itself, and one test walks raw cells by hand. The fake should be narrowed to what the run produces, and document contents should be readable straight from the fake's recorded data.

Today textSheet decodes the file as UTF-8 and drops a leading byte-order mark. It then rewrites CR LF and lone CR to LF before splitting rows at LF and cells at the separator. The run's working file only ever has LF line ends, so that normalisation widens the fake beyond its contract. A CR in a cell would be silently turned into a row break instead of surfacing as text. I'm dropping the replace and rewording the comment to say LF is the only line end the run writes there. A test should pin that a CR stays inside the cell text.

The conversion to inspect::DocumentContents lives only in the static contentsOf, which needs a SpreadsheetDocument and casts it to FakeDocument. Tests that hold a DocumentData from lastDocument() can't reach it, so the helper that joins cells with "|" rebuilds rows from raw cells itself. I'll move the loop into a const DocumentData::contents() and have contentsOf delegate to it, keeping the static entry point. The contents helper then iterates sheet.rows from lastDocument().contents(). This means trimming now matches the real read-back, which I should check against existing expectations. The FakeOffice and RealOffice harnesses drop their contents wrappers, and their callers still need a look.